When computing hydrostatics at a draught, the per-station loop reads each nearby triangle's lowest and highest corner from separate arrays indexed by triangle number. It does this for every triangle near every station measured. The bounds should travel with each near-triangle entry, so that the hot loop reads them directly. Results must stay exactly the same.

Today NearStation builds a list of TNearTriangle entries holding the triangle index, whether the station cuts it, and the cut segment. AtDraught then walks that list and, for each entry, casts T.Triangle to size_t to look up Highs and Lows. It needs those to decide three cases. If the triangle is wholly below the draught less Margin, it keeps the station cut. If it is wholly above the draught plus Margin, it skips it. Otherwise it clips. Those lookups jump around two separate arrays for every triangle at every station and every draught. The near list is already a per-station cache, so copying the bounds into it once when it is built is the natural place.

I add Low and High to TNearTriangle and fill them in NearStation alongside Triangle and Cut. AtDraught then compares T.High and T.Low. The comparisons and Margin stay exactly as they are, so behaviour must not change. Lows and Highs are probably still needed elsewhere, so I keep them. ClipBelow still takes the triangle through TFacetRef. A test should check that AtDraught gives the same results as before, including triangles lying within Margin of the waterplane.